Big- and little-endian byte packing is hand-written with shifts in many places: PNG chunk building in render tests, card-picture tests, the PNG chunk walker, cardlang length fields, panel payload counts, and registry UTF-16 and dword handling. These copies should go through one shared byte-order helper, so each conversion lives in one place and can't drift.

In this render test, `chunk` writes the claimed length by pushing four bytes from a shift loop that counts down from 24 to 0. After that it appends the type, the data and four zero bytes standing in for the CRC. The loop is correct, but it is one more copy of the same big-endian packing that appears across the project. I'm moving every copy onto `platform/base/byte-order.h`. Here I size `out` to 4 up front and call `orvena::store_be32(out.data(), claimed)`. The push_backs that follow still append after those four bytes, so the layout doesn't change.

I'm deliberately keeping the claimed length separate from `data.size()`. The walk tests depend on lying about it, so this call site should stay as thin as it is now. The sibling files change in the same way. The cardjob and panel-payload code drop their local helpers, cardlang drops get_length and keeps put_length as a thin wrapper over store_be32, and regfile switches to the le16/le32 forms. Every test that builds these chunks should still produce the same bytes. The most useful check is one value with four distinct bytes, to pin down the most-significant-first order.